The function that turns a host name into an LDAP-style "dc=" path writes the right text but returns the wrong length whenever the domain has more than one label. For build7.lab.example.org it fills the buffer with dc=lab,dc=example,dc=org but reports only the length of the last component. Callers that trust the return value as the written length get a short count. The return should be the length of the whole path, as it already is for the "dc=com" fallback and for single-label domains.

Today getdcpath skips the host's own name and walks the remaining labels with a moving output pointer and a shrinking room count. It writes each label that ends in a dot, with a separator before all but the first, and writes the final label in a separate call after the loop. The file-local fits helper checks each write. When a write does not fit, or the name has no dot, the whole buffer is rewritten as "dc=com" and that call's count is returned. The success path, though, ends with return count, and count there is only what the last snprintf produced, for example ",dc=org". The buffer is right but the length is not. It only looks correct when there is a single domain label, because then the last write is the whole path.

I want to track one running total, used, and write at buf + used with cap - used room. Then the total is already at hand to return. Folding the final label into the loop removes the duplicated write that caused the bug. Each step finds the next dot and uses strlen for the last label. The separator comes from whether used is non-zero. The overflow test becomes count < 0 or used + count >= cap, which is the same bound fits applied, so I can drop that helper. The platform header looks unused here, but removing it needs a build to confirm. A dotless name never enters the loop, so used stays 0 and it still falls back to "dc=com". Empty labels, as in "a." or "a..b", still produce "dc=" pieces just as before. A cap of 0 still returns the fallback's count.

Tests should check that the return value equals strlen of the buffer for multi-label names and for the fallback. They should also check that a path exactly one byte too long for cap gives "dc=com" and is never cut short.